Sale lines in the point-of-sale tables have no way to record which promotion priced them. When a sale runs under a promotion, that link is lost, both for the current sale and for the saved sale history in t_sale_gdqd. Each sale line should keep the promotion it was sold under, so that promotional sales can be traced and reported.

The table definitions in Tables[] describe each table as a space-separated list of name:type pairs, followed by what is probably an index spec. Today t_sale ends with workstation:text, and t_sale_gdqd ends with workstation:text gdid:int. Neither has a column for a promotion id, so a promotion applied at checkout cannot be kept against the line. I am adding cxid:int to the end of both definitions. It is an int because it holds a reference, like goodsid and gdid. I put it last so the order of the existing columns stays the same for any code that reads rows by position.

Changing the definition probably does not alter tables that already exist. I still need to check whether the schema setup adds missing columns, or whether existing databases need a migration. I also need to look at the code that copies t_sale rows into t_sale_gdqd and carry cxid across. Any INSERT statements that list columns explicitly need checking too. The index specs (goodsid, and fsrq;goodsid) do not change. A test should create both tables, write a sale line with a cxid, move it into t_sale_gdqd, and confirm the value is still there. It should also check that rows with no promotion still save correctly.